After the client restarts, the latency column for the active subscription's links is empty. The state file already carries a latency cache keyed by server endpoint, but nothing uses it to fill the table on startup. Users see blanks until fresh probes finish, even for measurements taken moments ago. At start, fresh cache entries should fill the table for every link of the active subscription whose endpoint matches. Unreachable results should appear too, and the link's user id should not matter. Stale entries should be left out.

The saved state has a "lat_cache" map whose keys combine host, port, transport and security, for example "a.example|443|tcp|reality". Each value holds "ms" and an "at" timestamp in milliseconds. The table that /api/state reports as "latency_ms" is keyed by the full link string, and after a restart it starts out empty. To fix that, startup needs to go through the active subscription's nodes, work out each node's cache key, and copy fresh entries into the per-link map. I plan to do that in the entry point right after the app is loaded and before the first save. The call will be engine::hydrateLatMsFromCache(a), which probably lives next to the latency code. The App struct also gains timings and probe targets, so the freshness window can come from the engine timings and not from a constant I make up here.

Several edge cases matter. An entry with ms of -1 means a dead face, and it still has to be copied, because that tells the user the endpoint was unreachable. Two links can differ only in their UUID and share an endpoint. Both should get the same value, because the cache is per endpoint and not per user. Entries older than the window must be skipped. Only the active subscription is filled.

The test writes a plaintext state.json with four links: fast, dead, a stale one whose entry is 700,000 ms old, and "other", which shares a.example:443 with fast but has a different UUID. It starts the client and waits until it serves, then parses /api/state with nlohmann::json. It expects latency_ms to contain exactly fast at 42, dead at -1 and other at 42, with stale missing. Last, it checks that SIGTERM gives a clean exit code 0.